The pen, brush and drawing-tools types live in the window header, so code that only draws and has nothing to do with windows must pull in all of the window machinery to use them. Drawing code should be able to use these types alone, and existing window code should keep compiling unchanged.

Today the window header declares Pen (width, style, colour), Brush (style, colour) and DrawTools (pen, brush, optional font, fore and back colours, draw_mode 13, back_mode 2) right beside WindowStyle and WindowRecord. Each window record selects these tools into every drawing context it creates. Because the types are defined here, anything that only draws has to include the window header with all its dependencies. I want the definitions moved into a drawing header, gui/drawing.h, which the window header then includes.

I could just delete the definitions here and fix every user, but window code probably names Pen, Brush and DrawTools without qualification. To avoid touching those files, I re-export the three names with using-declarations of the global ones. For that to work, the new header has to declare them at global scope with the same fields and defaults. The Font and Color types they use must be reachable from the drawing header. I still need to check that it does not include the window header back, since that would make a circular include. A test should pin down that a default-constructed DrawTools keeps the same defaults as before and that window code still compiles.